Test contexts now report every GL error that the driver raises, so a stray error fails loudly rather than going unnoticed. Two entry-point tests deliberately trigger one. Both the probe plugin's Connect on the first frame and the explicit Connect call leave a GL error behind, so these tests would now report it as unexpected. I want these tests to say that exactly one error is expected at that point. They should pass, and still fail if the error vanishes or multiplies.

The entry-point tests run the probe plugin through the host. Its Connect changes state and leaves a GL error, which the host state-check test elsewhere relies on. In FirstFrameConnectsAndDeinstantiateDisconnects, the first ProcessFrame triggers that Connect. In ExplicitConnectAndDisconnectDecideWhatLaterCodesDo, the test calls Plugin().Connect directly after PrepareHostState. Test contexts are becoming debug contexts whose error messages go to a handler. That handler would now count this intended error as a failure. The hostkit ExpectedGLErrors scope from GLErrorReport.h captures messages in the innermost live scope instead of sending them to the handler. I wrap only the one call that raises the error in a brace block. The scope then ends before the later ProcessFrame calls, so any error on those frames is still reported.

I could have put a single scope over the whole test. That would be simpler, but it would hide unrelated errors. Inside each block I check that Messages().size() is 1u. This pins down that Connect produces exactly one message: a missing error shows the probe changed, and a second one shows a new fault. The ASSERT on ProcessFrame sits inside the scope. If it fails early, the scope still unwinds, which is fine. I add the include next to GLObjectCensus.h. The other GL tests that provoke compile or uniform errors get the same treatment.